The Tempo and Transpose entries in the Edit menu stay greyed out permanently, because they are still listed among the commands whose windows are "coming later". Users cannot change a song's tempo or transpose it from the main window. The two edit dialogs should be reachable from the menu like the other Edit commands. They need to know when a different song has been opened. While one of them is open, it should be able to keep certain menu commands disabled so the user cannot start something that conflicts with the dialog.

At present the main form keeps a set, kLaterCommands, of commands whose windows do not exist yet. EditTempo and EditTranspose are in it, so RefreshCommands never enables their actions. Run has no case for them, so even an enabled action would do nothing. The dialogs now exist, so I take both commands out of that set. I create the two forms in the constructor next to the hyphenation form, passing the main form itself so they can reach the session. I add Run cases that forward to new MainMenu_EditTempoClick and MainMenu_EditTransposeClick handlers. Those handlers simply call into the forms. OpenSong also has to tell both forms through SongOpened so they drop state from the previous song. I expose the forms with accessors for tests, the same way HyphenationForm is exposed.

A dialog that stays open while the user goes on working needs a way to switch off commands that would clash with it. I could have reused PendingCommands, but that set means "window comes later", so overloading it would blur two meanings. Instead I give the form a separate BlockedCommands set and a BlockCommand(command, blocked) call that inserts or erases the command and then refreshes. RefreshCommands then enables an action only when the session allows it, it is not pending, and it is not blocked. Because the sets are separate, a dialog unblocking a command cannot accidentally re-enable one that is still pending. Blocking the same command twice, or unblocking one that was never blocked, is harmless with a set. The catch is that two dialogs blocking the same command would release it on the first unblock. I should check whether the forms can overlap like that.

Tests should pin down several things. Both menu items become enabled once the session allows them. Running each command opens its dialog. BlockCommand disables an item and releasing it restores the session's state. Opening a song reaches both forms.